A first start currently skips the first-start wizard and opens the main window directly. The wizard should appear on first start, with its introduction page showing the stored first-start page in an embedded browser. When the wizard closes, the program should continue to the main window instead of quitting.

Today the startup code calls isFirstStart() only to discard the result and then always shows the main window, so the wizard never runs. Inside frmFirstTime the constructor switches to pageIntro every time. It then overrides that with the completion page when options().WaitingForPassword is set. The intro page has a box and layout for a browser, but nothing fills them. I want the wizard to own a WebBrowser. I create it only in the branch that leads to the intro page, because the completion page never uses it and building it there would be wasted work. That means the member starts as nullptr and stays that way on the completion path. I also expose it through an introBrowser() accessor, so a test can check both cases.

In the header a forward declaration of WebBrowser is enough. The source file includes the browser header. Startup has to show the wizard when isFirstStart() is true. While the wizard closes and before the main window appears, no window is open, so quit-on-last-window-closed has to be switched off around that gap and then restored. Tests should pin down three things: introBrowser() is non-null and pageIntro is current on a normal first start, introBrowser() is null when WaitingForPassword is set, and closing the wizard brings up the main window without the application exiting.